Every session engine starts its network thread as soon as it is constructed. A session made at start-up and never used still holds a thread for its whole life. The thread should start only when the session is first given work. Tasks that are made but never started must still be told when the session shuts down.

Today the Engine constructor sets up the curl share and multi handles and then starts `network_` right away. That thread records its id in `networkThreadID_` and runs `run()`. So any session pays for a thread even if it never submits anything. I want the thread started on the first command instead. I'll add `startNetworkThreadLocked()`, which checks a `networkStarted_` flag under `commandMutex_` and starts the thread once. `submit` calls it after the stopping check, so a rejected submit during shutdown starts nothing. Keeping the flag under the same mutex as the command queue avoids a second lock and any race between two first submits.

Shutdown is the edge case. `stopNetwork` queues `cancelAll` and then joins `network_` only if it is joinable. Without a started thread, `cancelAll` would never run. Tasks created but never resumed would then miss their completion, which handlers expect on the network thread. So `stopNetwork` must start the thread as well, right after queuing the cancel. Tests should check two things: an unused session creates no thread, and destroying a session with unstarted tasks still delivers their cancellation on the network thread.